The code table loader stops at 200 rows. When a file has more, it warns that the table is over 200 rows and throws away everything after row 200. Some users' tables legitimately carry extra keys after the fixed rows, and those keys are lost on load.

Rows past 200 should be read and kept like any other row. Only a file that exceeds a real upper bound should be cut off with the warning, and the warning should name that bound. Files between 200 rows and that bound should load completely and without any warning.

Today parseCodeTable splits the text into key/pattern fields and counts the pairs. If there are more pairs than CodeTable::kRows, it adds a warning saying the table exceeds kRows and that rows from kRows+1 on are not read. It then copies at most kRows rows into CodeKeys and CodePatterns. The current test builds 205 rows and expects 200 to be loaded, so kRows is the fixed table size of 200. That one constant is doing two jobs: it is the fixed row count and it is the load cap. That is why extra keys after the fixed rows get dropped.

I don't want to simply raise kRows. It probably also sizes the fixed part of the table that other code depends on. Instead I'll cap on a separate CodeTable::kMaxRows and have the table grow to the parsed row count, through growTo(rows), before the copy loop writes into it. The warning keeps its wording but reports kMaxRows and kMaxRows+1. Any other code that loops to kRows over CodeKeys or CodePatterns probably needs a look, so it can follow the table's actual last row. I also need to confirm that kMaxRows is at least 230.

The test should pin down several things:
- With kMaxRows+5 rows, the load succeeds and exactly kMaxRows rows are loaded.
- The table's lastRow() equals kMaxRows.
- Row 201 holds "k201", showing that rows past the old cap survive.
- The last pattern is the one at kMaxRows.
- There is a single warning, and it mentions kMaxRows.
- A 230-row file loads all 230 rows with no warning, and key 230 is intact.

The test name should change to describe keeping rows up to the limit, rather than stopping at 200.